Rendering a table in pieces is tested only on tables with many short rows. I want it also to work for a table with very wide cells, around a hundred thousand characters. The pieces should join to exactly what a plain render gives. Each piece should end at a line end, so a frame rule is never cut in the middle.

Today render_in_pieces is checked by a test with many rows, which asserts that the pieces end at line ends and that the last one ends with "╝". Nothing covers the other shape: only three rows, but each with a cell of 100000-odd 'w' characters. There, one table line can be larger than any reasonable piece size. A splitter that cuts by byte count could break a line in the middle, or even split a multi-byte box-drawing character. I want a test that pins the behaviour for that shape.

The test builds rows with a key, a long run of 'w' that differs in length from row to row, and a cell "x y". It checks several things. The joined result must equal render(t) for the double_frame set. Every piece except the last must end in a newline. The first piece must be only the top rule, starting with "╔" and ending with "╗\n". The last piece must start with "╚" and end with "╝". If the splitter currently merges the top rule into the first row's piece, or splits inside a long line, I expect this test to fail, and I will have to adjust the splitter to flush at whole-line boundaries.